The records_writer test helper can read and save the hiscore and config files in a folder, and it can loop saving until it is killed. It has no way to simulate a sudden power loss on the file system that holds that folder. We need a mode, run as `records_writer FOLDER cut`, that makes the file system stop at once and drop anything not yet synced. That lets tests check that the saved records survive a real crash and not only a killed process.

Today the helper reads its mode from args[2]. It handles "save" with a version number, which fills a Records and writes both files through saveKept with the FileKeeper instances. It handles "loop", which alternates versions until killed. Any other mode returns 2. Killing the loop process only shows that a half-done write in user space leaves the files readable. Data still sitting in the page cache or the journal reaches the disk anyway, so the test never sees the case where a rename or fsync ordering is wrong. To pin that down I need the file system itself to lose unsynced state.

The Linux file systems (ext4, xfs and probably others) share a shutdown request, ioctl number `_IOR('X', 125, __u32)`. With the flag value 2 it shuts down without flushing the log, which acts like a power cut. I'll open the folder path with O_DIRECTORY, encoded with QFile::encodeName, issue the ioctl, print the error with perror on failure and return nonzero. The fd is closed only if it opened. The call probably needs CAP_SYS_ADMIN and a scratch file system, such as a loop device, so the test harness has to supply one, remount it afterwards and then check that each file is wholly version 0 or wholly version 1. I'll also add the mode to the usage comment at the top.